The Python bindings currently include headers from the command-line tool's directory and call into its namespace for shared pieces: the GUI application setup, sequence report composition, component host, tolerance/angle/zone-time parsing and result entry helpers. The bindings should depend on shared front-end code rather than on the CLI. Sharing that code should not mean pulling in CLI internals, and their use must stay unchanged.

Right now the report binding includes cli/gui_app.h and cli/sequence_report.h. It calls cli::EnsureGuiApplication before composing a PDF or PNG. It builds a cli::SequenceReport through cli::ComposeSequenceReport on the document's host. None of this is command-line behaviour. It is shared machinery that the bindings and the commands both use. So I am moving those sources into a frontend directory in the plain quorin namespace. The moved gui_app and sequence_report files now open quorin rather than quorin::cli. Document::Host returns a plain ComponentHost. I'm keeping the function names the same so the call sites only lose their cli:: qualifier. Plain renaming of include paths alone would leave the cli namespace leaking into the bindings.

Every user has to follow the move. That means the CLI command files, the template, shots and results bindings, and document.h. The results binding now uses frontend/result_entry.h in place of cli/cmd_results.h. The shots binding drops cmd_assess.h and cmd_shots.h. Behaviour should not change: the chapter check for 0..9999, the ValueError texts, and the order of creating the GUI app and then composing. Tests should build both the CLI and the module. They should also check that Compose and Write still produce the same reports.